When a pasted value holds a NUL byte, the "is an invalid integer" report shows only the text up to the NUL, so the user sees a truncated quote. The report should quote the entire entered text, NUL included, followed by the usual message ending.

Today ConvertError carries its message only through std::runtime_error, and Application::ShowException reads it with what(). That is a C string, so an embedded NUL ends it, and the report stops partway through the quoted text. The test helpers work around this: InvalidMessage and Disagreement deliberately cut the expected message at the first NUL before comparing. The fix is for ConvertError to keep the full message in a std::string and expose it through a Message() accessor. Application::ShowException then needs a ConvertError catch ahead of the std::exception one. I don't want to mangle the text, for example by escaping the NUL, because the quote should match what the user typed.

The other places that read what() have to move to Message() as well. That means the Session confirm handler's catch, and both comparison helpers, which can then drop their truncation. The new test pastes "1", a NUL and "2" into edt_4 and presses Enter. It expects exactly one shown report, and that report's prefix must equal the quoted three-byte text followed by " is an invalid integer." and CRLF.